In JIT mode, the real-time total portfolios for an options backtest are built from the futures layout, as if the engine were always running futures. Only one column's null is turned into 0, so other double fields can still reach the JIT instance as nulls. Options runs should get their own layout, and every null double should answer 0, as it does elsewhere.

Right now computeRealTimeTotalPortfolios always asks getFuturesOptionTotalPortfoliosClass(true) for the class. The argument is hard-coded, so an options engine gets the same class as a futures one. I should pass !option instead, so the flag follows the engine's mode. The exact meaning of that parameter needs a check in the helper. The other fix is null handling. Only row[11] is converted from null to Double(0.0), which hard-wires one index. Any other double field that is null goes into fillInstance unchanged, and the options layout probably puts nulls at different positions.

I'll loop over the whole row and replace every null of type DT_DOUBLE with 0. Null values of other types stay as they are, so only double nulls turn into 0. Tests should cover an options backtest with jit enabled, checking the class and that null doubles come back as 0. They should also confirm that the futures output does not change.